The expected public and private values for the password-derived key pair vector live only inside one test file, so other tests, notably the OpenSSL cross-checks, cannot check against them. They should live with the vector's seed, be shared, and be confirmed independently as d*G.

Today the shared test helper header, in namespace pktest, holds from_hex and vector_seed for the password-derived vector, which uses bytes 00..13 as its seed. The expected hex strings kVectorPublic and kVectorPrivate are plain file-level globals in one test source. Their comment says they were cross-checked against OpenSSL's d*G, but the OpenSSL comparison tests have no way to reach those values. I'm moving both strings into the header next to vector_seed as constexpr const char*. Because they are const, each translation unit gets its own internal copy, so including the header in several tests causes no duplicate-definition trouble. I'm also widening the comment to record curve 3, format 4 and method 2, since those parameters define the vector.

The original test file switches to using-declarations for the two names and keeps its checks unchanged. The OpenSSL test file gains a test that decodes the private hex, computes d*G on curve 3 through the reference group, and expects the result to equal the public hex. That turns the comment's claim into something enforced. The values must never change, because stored shared keys depend on them.